The calculator face gives a screen reader nothing useful. The keys have no spoken names and no tooltips. The display's contents are never read out. Moving through the switch panel is silent. Blind and low-vision users should hear each key's current name, hear the display whenever it changes, and hear the switch choice that is highlighted. The key names and tooltips must follow the key-logic family and the key table that are in force at that moment.

Right now TfrmMain::ConnectFace only wires the panel's chosen and contextMenuRequested signals. Keyboard focus sits on the hidden field TFocus, which has no accessible name or description. A screen reader that follows focus therefore hears nothing about the display. FaceWidget is getting a reading of what it draws, a readingChanged signal, and a per-key text source. SwitchPanel is getting a spoken signal. The window has to connect these. Key names depend on the maker type and the key table, so I pass a callback that calls DescribeFaceKey with calc_->State().makerType and session_.keyTable() at the moment the text is asked for. I do not push a fixed table, because that would go stale when the family or the key table changes.

On TFocus, the description is the caption for the display, and the name is the current reading. While the panel is visible, its spoken text replaces the reading, so readingChanged only updates the name when panel_ is hidden. Close emits an empty string, and I handle that by falling back to face_->Reading(). Tests should cover three things. The name follows the reading. The panel text overrides the reading while the panel is open. Closing the panel restores the display reading.